When the day or week view fits its hours to the height of the view, the floating buttons at the calendar's foot can hide the last hours, and nothing can scroll them clear. The timeline has the same problem with its rows. Side-by-side calendars in one scale group should also scroll their hours together. Every hour, row and focused entry should be reachable above those buttons.

Today CalendarDayLayout::build sets scrollRoom from input.coveredBottom only when ts.slotHeight is positive, meaning the hours have a set height. Fitted hours get no extra room. Their contentHeight roughly equals bodyHeight, so verticalScroll stays off, and whatever the covering widgets overlap stays hidden. I'll drop the slotHeight condition so the room is always added. Fitted hours still fill the view at rest, and the new room only turns on the scroll bar. The timeline layout needs the same room, reduced by the sideways bar's height when that bar is present, and its range has to include it too. Keyboard focus in the timeline should use uncoveredHeight.

In a scale group, coveredBottom should take the largest value across the members so the columns get equal room and can scroll as one. Range changes must not count as a user scroll. A test should cover week and timeline views, with both fitted and set slot heights, and check that the focused entry ends up clear of the buttons.